When a fish rises slowly through the water surface, its body straddles the surface for many frames. The fight logic appears to treat each of those frames as a fresh crossing and fires the break-loose behaviour repeatedly. A single upward pass through the surface should count as one crossing, so the hook only gets one chance to come loose per breach.

UpdateFight probably decides that a fish is crossing the surface from where its body sits against FishFrame.waterLevel on the current frame: top above the water, bottom below it. It does not seem to check whether the body was already across on the frame before. A fish that moves upward slowly keeps its top above 0 and its bottom below 0 for several consecutive updates. Each of those updates then looks like a new crossing and calls FishBehaviour.BreakLoose again. I want the event tied to the transition itself. That means comparing this frame's position with the previous frame's, or remembering that the body is already across, rather than adding a cooldown timer. A timer would still double-count a slow enough rise and would hide genuine re-entries.

The test puts a cruising fish just under the surface and pins velocity at 1 upward with no thrust. It steps 0.01 s frames until the bottom clears the water, with a 40-frame limit. It asserts that the body straddled the surface for more than three frames, so the scenario really exercises repetition, and that BreakLoose fired exactly once. The existing fast-splash test should keep passing.